New fines currently get their IDDAT straight from the settings file's SERVER section. The other record-adding paths pull their identifiers the same way. Identifiers for new records should come from one common source that also takes the database and data directory into account. That way every path hands out numbers consistently and new rows don't collide with identifiers already in the tables.

Right now addFine reserves its IDDAT by calling settings.reserveCounter("SERVER", "IDDAT", 1) and then inserts the row into the Datorii table. Only the settings file decides the number. Nothing consults the database or the data directory, even though both are already parameters of addFine. The same pattern, sometimes spelled NextCounter(...).toLongLong(), repeats for IDDEB, IDGOS, IDRC, IDCOD, IDDETA and the bulk IDDAT reservation for village taxes. The fix is to route all of them through IdentifierCounters objects, each built from the database, the data directory and the settings, whose reserve takes a name and an optional count.

I'm doing this rather than patching reserveCounter in place because the counters need the database and data directory, and SettingsFile has neither. The fine path reserves a single number, so I rely on the default count being one. A test should check that consecutive fines get distinct, increasing IDDAT values. It should also check that a fine added after a village tax batch doesn't reuse any IDDAT from that batch.